The worksheet dialog gives no way to reach a child's learning record, the "Lernstand". A teacher preparing a sheet cannot look up what the child practises or struggles with. From the record, the teacher cannot send matching tasks back onto the sheet. The dialog should offer a "Lernstand" button that opens the record, and tasks chosen there should land on the worksheet just as " Übung" adds them.

Today the dialog's header knows only the buttons up to "PDF". Its `addTask` reads the type from the list and the range from `session_.range()`. It then builds the task text, records it in `appended_` against the last block's text so the answer key knows it, and appends it, all inline. The record view needs to append tasks too, with its own type and range, so I split that tail out into a public `appendTask(type, range)`. `addTask` calls it after its checks. Nothing else re-implements the bookkeeping with `appended_`.

For the button, the dialog shouldn't know about the record view or the store. So it only takes a callback through `setRecordOpener`, kept in `openRecord_`. The `openRecord` handler calls it if it is set, so an unset opener does nothing. The app wires the opener to hide the dialog and show the view. The button list in the constructor gains "Befehl9", and the comment on the handlers gets updated. Tests should pin down that the new button sits with the printout buttons and follows "Befehl8" in Tab order, and that pressing it opens the record view.